Saved feeds in the main window only update when the user opens one. Nothing refreshes them in the background or on request. A feed that keeps failing or has moved to a new address gives no sign of it in the list, and new items raise no desktop notification. I want the window to start refreshing the saved feeds once it is on screen, following the user's refresh settings. F5 should refresh the feed being shown and Shift+F5 should refresh all feeds. Each list entry should mark failing or moved feeds. The user should be asked before a moved feed's address is saved. Clicking a notification should bring up that feed.

Today MainWindow builds the library view, the reader and the weather view, calls ensureRoot and startUp, and puts focus on the saved feed list. Nothing in it runs through the saved feeds on a timer or on demand. The library view now carries per-address health and a refresh-all action with its own signal. It also emits feedsListed after each relisting. The window has to own the refresher and wire these together, and it is the one place that knows the app context, the notifier, and the messages.

I create a BackgroundRefresh in the constructor from the schedule in RefreshSettings. When the context says not to refresh in the background, I set the schedule's interval to zero, so only the user's requests run. Notifications need a notifier. If the context supplies one I use it. Otherwise, when the settings ask for new-item notifications, I build a DesktopNotifier named after the window title and the desktop file name, and keep it in a member so it lives as long as the window. The refresher gets the notifier only when notifyNewItems is set. The notifier's activated signal raises the window and selects the feed.

I don't start the refresher in the constructor. The caller shows the window right after constructing it, so I queue startRefreshing with a zero-delay single shot. That way the first wave of fetches begins once the window is visible. startRefreshing bails out after shutdown, when background refresh is off, or when the refresher is already started. Manual requests (F5, Shift+F5) start the refresher without background work if it hasn't started yet, then ask for the refresh. F5 on an address that is not saved just reloads it in the reader, keeping the current page. For a saved address it refreshes through the refresher and remembers the address. When that feed's outcome comes back as read and the reader still shows it, the reader reloads.

The outcome handler copies lastSuccess, failingSince and the error into the feed's health. For a permanent move to a different address it records movedTo, and it queues a question once per old address. A failure leaves a previously recorded move in place, and any other outcome clears it. I ask from the event loop through a queued askNextMove, never inside the result handler, because the message box spins a nested loop. A flag stops a second question from stacking on the first. Before asking, the question checks that the old address is still saved under some name, since the list may have changed. If the user says yes, moveAddress runs in the library, and the refresher is told about the move only if that succeeds. Remaining moves are queued one at a time.

For lifetime, shutDown stops the refresher, and the destructor deletes it first. The refresh thread must not deliver anything into a half-destroyed window. askNextMove and showNotifiedFeed also check m_shutDown.

Tests should cover these cases:
- F5 on an unsaved address just reloads the reader.
- F5 on a saved address refreshes and then reloads.
- A moved outcome asks only once, and saves the move only on yes.
- A failure sets the tooltip and a later success clears it.
- A notifier activation selects the matching row.
- With background refresh off, nothing starts until the user asks.